Three places each carry their own helper that runs the Qt event loop until a condition holds or a deadline passes: the benchmark (with Connect and Upload), the command-line tool, and the test helpers. The copies have already drifted apart in poll interval, timer precision, time-limit handling and return value. One shared helper should cover all three, so that fixes land once and waits behave the same everywhere.

This file defines its own RunUntil. It checks `done` first, then starts a QEventLoop with a QTimer that polls every 1 ms and quits once `done()` is true. A singleShot quits the loop after `ms`. It returns nothing, so Connect and Upload look at their own `finished` and `success` flags afterwards. The command-line tool's version polls every 5 ms, treats a negative `ms` as no limit, and returns `done()`. The test helper WaitFor uses a PreciseTimer and also returns `done()`. I'm dropping the local copy and calling qz::RunEventsUntil from link/EventLoop.h with the same arguments: 5000 ms for the handshake and ten minutes for the upload. Keeping a per-file lambda wrapper would only let the copies drift again.

Because the shared helper has to serve all three callers, it has to accept a negative `ms` as unbounded, since ConnectKeypad and the upload and clear commands pass nothing. It also has to return whether `done` holds, which CmdLearn and WaitFor rely on. It should poll finely enough not to slow the tests. The tests used a precise 1 ms timer because QTest::qWaitFor sleeps between its rounds. A test of the shared helper should check three things: it returns true at once when `done` already holds, it returns false once the deadline passes, and it exits promptly when a queued event sets the flag.